A WHERE condition that compares two columns of the same record, or a column with a formula of the record, can return too few rows on an indexed table. Examples are "id <= k", "k >= id", "id <= k + 0" and "id BETWEEN 1 AND k". It happens after another statement in the same process, such as a DELETE, UPDATE, INSERT or SELECT on a different table. SELECT (through a result set and live), UPDATE and DELETE should each meet exactly the records that satisfy the condition, whatever ran before. A prepared statement kept and executed again after its table is dropped and recreated should behave the same way.

Before a condition runs, CheckIndexAutomatik looks for an operand it can turn into an index range on the current table. It sets IndexAutomatik and takes a bound only from an operand whose dependency is 0, meaning no record of the walk changes it. The test runs that decide this look at RelRec, the multi-table read in force. The function never resets RelRec, so it sees whatever an earlier statement left there.

That is the cause. If RelRec still describes a read from an earlier statement, that read may not include this table. The dependency test then treats this table's columns as unchanging. In "id <= k", k looks like a constant, and id gets bounded by the k of whatever record the buffer happens to hold. The range then cuts off records that match. The failure depends on statement order, which is why it shows up only after some other statement has run.

The fix I want is local. While CheckIndexAutomatik tests the operands, RelRec should be an empty TRelRec, the state in which no multi-table read is in force. That is how the walk actually reads the table: its columns, and those of every other table, change from record to record. A ScopedValue around the check puts the old value back afterwards, so code that relies on RelRec later is untouched. I also considered clearing RelRec at the end of every statement. That would reach into every statement path and might break something that still expects the value, so I am not doing it. Special-casing bare column operands would not work either: "k + 0" is a formula and would still slip through. Fixing the input to the dependency test covers columns and formulas alike. A real constant such as the 0 in "id > 0" should still yield a bound. I will update the header comment of CheckIndexAutomatik to say that a bound comes only from an operand that reads no table, whatever an earlier statement left behind.

Edge cases to test. The column can sit on either side of the comparison. It can appear inside an expression, inside BETWEEN with a constant lower end, or beside a real constant bound under AND. The degenerate "id <= id" must return every row. Each preceding statement should be tried both plain and live. A preceding SELECT's result table has to be deleted so it does not linger.

The test needs two tables with the same columns and rows. dca has no index and receives the earlier statements. dcb has an index DCBID on id, so the automatic range is in play. The rows are ids 60 down to 3 in steps of 3, with k 0 above 30 and 100 otherwise. Most conditions should then give exactly 3 through 30. I will alternate the earlier statement and the query for every condition, reading both through a result set and live.

The test should also cover changes to data. An UPDATE "SET k = k + 1 WHERE id <= k" on dcb, run after a DELETE on dca, must touch exactly the low ids, which then read back as k = 101. A DELETE with that condition must then leave 33 through 60. Finally, a kept prepared "DELETE FROM dcb WHERE id <= id" is prepared once. Then dcb is closed, dropped and remade, a statement runs on dca, the kept statement is prepared again and executed, and it must empty dcb completely. The broader multi-table sequence test in the other file exercises the same ground at random.